Windows applications cannot be inspected before uninstall today. A Windows catalog entry has no path that confirms it is ready for removal, checks with Windows Installer that its registration still exists, and returns a plan the user can review showing what will be removed and roughly how much space it frees. We need that inspection for Windows native uninstallers. It should refuse entries that are not ready and report clearly why a registration check failed. The stored snapshot fingerprint should also change if the uninstaller's size estimate changes between inspection and execution, so a stale plan is caught.

At present this Windows uninstall file builds a snapshot fingerprint for a native uninstaller request. It hashes the application id and the request fields visited through the variant, then returns the hex digest. The code can identify a registration, but it cannot inspect a catalog entry. Nothing here produces the inspection record that the plan and service layers probably expect, with components, byte totals and timing. The fingerprint also leaves out the size, so a change in the uninstaller's reported size would not make a reviewed plan look stale.

The order of checks matters. Readiness comes first. If `is_ready_state(entry.capability)` is false, for example because the app is running, protected or view-only, I refuse before calling the registration query, so no native call happens for an entry we would reject anyway. Next, an entry with no `request` gets its own error. After that I call the injected `RegistrationQuery`. A query error gets a message built from a readable word for the failure kind, and I map every `NativeUninstallFailureKind` enumerator so the switch stays exhaustive, with "native_failure" as the fallback. Any state other than `present` means the registration changed while we were looking, and that gets its own message. Passing the query in as a parameter, rather than calling Windows Installer directly, lets tests drive every branch without touching the real system.

The inspection holds a single component. Its id comes from `native_component_id` over the application id and the uninstaller key text, its fingerprint from `native_snapshot_fingerprint`, and its bytes from `uninstaller_size_estimate`. The total and selected bytes both equal that estimate, because a native uninstaller is all-or-nothing. I set schemaVersion to 3 and copy the platform, capability, installer kind and catalog revision. elapsedMs comes from `support::elapsed_ms(started)` and inspectedAtMs from the system clock. For the fingerprint, I feed the size into the hasher as 8 bytes in explicit little-endian order instead of hashing the raw integer. That keeps the digest the same on any host byte order.

Adding the size to the fingerprint changes every existing Windows fingerprint. Any plan persisted with the old digest will now fail its freshness check, which is acceptable because the inspection is always rebuilt before execution. The new includes for plan, service, elapsed, array and cstring have to be present. Whatever dispatches inspection by platform still needs to be wired to call this with a real registration query. That needs a look in the service layer.

Tests should cover each refusal path and its exact message. A not-ready entry must fail without the query ever being called, which a counting stub can check. The missing-request, query-error and non-present cases each need their own test. On success, the test should check the single component, that the three byte fields are equal, and that schemaVersion is 3. Two requests that differ only in size estimate must produce different fingerprints, and identical requests must produce identical ones.